The TIFF codec tests describe each libtiff-made fixture with a struct and parameters called "spec". The name reads like "the TIFF specification" or a test specification. It does not say what the struct is: the shape of one fixture file, meaning its size, samples, bit depth, photometric, compression, planar configuration, tiling, orientation and resolution. The PNG tests have the same problem. I want these fixture descriptions named for what they are, and named the same way in both codec test suites. Test behaviour must not change. This is a readability fix so the next reader isn't misled.

In the TIFF tests, `TiffSpec` holds everything needed to build a fixture with libtiff. That covers width and height (odd sizes on purpose), samples, bits, photometric, compression, planar, tile, orientation, associated alpha and an optional resolution. Several helpers take it as `spec`. `sampleAt` makes the stored sample values, `libtiffEncode` writes the file, `to8` scales samples, `expectedColour` predicts the decoded pixel, and `bytesOfFile` wraps the encoder. The tests build these structs and check `CxImageTIF::Decode` against them.

The problem is the word. In a file about a file format, "spec" most naturally means the TIFF specification. Someone reading `spec.bits` or `spec.photometric` might think these are fixed values from the standard, not per-fixture choices. The main test is called `DecodesLayoutsMadeByLibtiff`, and each entry in its `cases` table is a layout under test, so "layout" is the word the file already uses. I'll rename the struct to `TiffLayout` and every `spec` parameter and local to `layout`.

I could leave the struct alone and only rename the variables, or pick a different noun such as "fixture". But the `fixture.tif` file name and the "fixtures made with libtiff itself" banner already use "fixture" for the files. Using it for the struct too would blur the line between a description and the bytes it produces. "Layout" matches the test name and describes exactly what the fields control. The PNG tests have a parallel `PngSpec`, so I'll rename it to `PngLayout` in the same pass. That includes its "at the spec's depth" comment, so the two suites stay consistent.

A few spots need care. In `DecodesLayoutsMadeByLibtiff` there is a factory lambda named `spec` and a `Case` member also named `spec`. Both become `layout`. The lambda's local stays `s`, so nothing shadows anything. The member is always reached as `c.layout` and the lambda is called bare, so they don't collide. The tolerance expression, the width and height assertions, and the alpha check through `sampleAt(c.layout, x, y, 3)` all move to the member. In `ResolutionComesFromTheResolutionTags`, `DecodesFromTheStreamsCurrentPosition` and `MalformedFilesGiveAnErrorTextAndNothingOnStderr`, the default-constructed local gets the new name too. None of the arithmetic changes. That covers the sample formulas, the 16-bit branch, the `1u << bits` scaling, the bottom-up row flip and the CMYK expectation, and the `TIFFSetField` calls keep the same tags and values.

I should search the whole project for any other use of `TiffSpec` or `PngSpec`, such as a shared test helper header, and rename it too. Otherwise the build breaks. The same goes for any other parameter in the PNG tests still called `spec`. Since the name `sampleAt` exists in both test files, I'll keep them as separate per-file helpers and only change their parameter types.

No new test is needed. The proof is that the existing TIFF and PNG suites compile and pass unchanged: the same cases with the same tolerances. Any failure after a pure rename would point to a missed occurrence, not a behaviour change.